In the opening cutscene, the radar's sweep line stops at the dial's rim. It should run from the dial's centre out along its bearing, over the bezel and on to the view's border, whichever way it points. This is how the arrival scene is meant to look.

Today sceneArrival draws the one-pixel RadarLine piece at half of kRadarRadius out along the sweep, stretched to -kRadarRadius and turned by sweep. That makes it end at the 160-pixel bezel. I will instead place it 500 pixels out and stretch it to -1000. It then starts at the centre and runs past the edge of a 600 by 400 view at any bearing, with the border's frame probably covering its far end. That leaves kRadarRadius unused, so I drop it. The backdrop's depth also moves to 0.52, which still needs a check against the pages and presenters it used to cover.

A pixel test has to know the bearing each frame was drawn at, so I add getSweep. Each step turns the sweep a fifth of a radian after drawing, so the test subtracts that. The test should find line pixels inside the dial, more past the 182-pixel bezel up to the frame's inset, and none behind the centre.